The main window offers only a File menu with no keyboard shortcuts, and nothing done to the rom table can be taken back. A mistaken Clear list or a scan into the wrong table loses work. There is also no way to delete or insert rows, find and replace, or set many cells at once. Files that fail during a scan are dropped without a word. A save that fails on a bad cell does not show where the cell is. Closing the window mid-scan throws the table away.

Wanted: an Edit menu with undo and redo, these table edits, and common shortcuts. Scan failures should be reported, a failing save should show the offending cell, and closing during a scan should only cancel it.

Today the constructor calls BuildMenu before the grid exists, and BuildMenu builds only File items with no shortcuts. Clearlist1Click clears cells and resets the row count directly. SaveasClick lets any exception from SaveDatafile go straight to the default handling. A scan ends by fitting columns when it completes, and the failures in the TScanResult are never read, so a file that gave no rows is never mentioned. If the window is closed during a scan, closeEvent sets closeAfterScan_, cancels, and then calls close() once the scan has stopped, so the rows are lost with the window.

The model is getting a history of table changes: single-cell setData records a change, DeleteRows groups neighbouring rows, and HistoryChanged reports when undo or redo availability changes. The window needs to connect to that. The Edit menu's items and their enabled state depend on EditGrid1->RomModel(), so I build the menus after the grid is created and call UpdateHistoryItems once at the start. The Edit menu goes into its own function in its own source file so BuildMenu keeps its scope. I also add an optional shortcut list to MenuItem and give Scan F5, Save as Ctrl+S and Quit Ctrl+Q.

Commands that change many rows at once should each be one undo step, not a pile of small ones. So I wrap Clear list, and the whole scan, in BeginRowsStep and EndRowsStep. For the scan, the step starts with RowCount() - 1, which is probably the point where the new rows begin. EndRowsStep goes inside the same try as the final Flush in the TFinally. That way a scan that fails or is cancelled still leaves its partial rows as one step, and nothing throws while another exception unwinds. Wrapping at the model level instead of letting each flushed batch record itself keeps the undo step the same size as what the user did.

For closing, I think keeping the window is the better behaviour: a close during the scan means Cancel, and a later close really closes. A termination signal is a different case, because it must end the program. QuitAfterScan quits at once when idle. Otherwise it sets quitAfterScan_ and cancels, and the scan's tail calls QCoreApplication::quit. In that case the "Cancelled by user." box is skipped. Whatever delivers the signal still needs to be wired to this, and that needs a look. The long comment about what may run inside the event pumps has to describe the new rules.

When there are failures, ShowScanFailures shows one box after the progress window has gone. It uses a count sentence with separate singular and plural wording, and puts one "name: message" line per file in the box's details. The message-box description gains a details field, so the existing Cancelled box passes an empty one. For saving, I catch the exception, and if it is also a TCellPosition I move the grid to that cell, then rethrow so the usual error text still appears. RowIndex is zero-based among data rows, so the grid row is RowIndex + 1.

Tests should cover the following. The shortcuts are assigned. Clear list undoes in one step. A scan's rows undo in one step, including after a cancel. Undo and Redo enable and disable as the history changes. A close during a scan keeps the window and its rows. QuitAfterScan quits both when idle and after a running scan, without showing the Cancelled box. The failure box names each file in its details. A save error selects the cell it names.